Once the engine answers a change such as Add, the record should already be stored in the roster on disk, even while the command still reports itself busy. A client that reads the file, or a stop that cuts the busy time short, must not lose an answered change. Errors should still surface only after the busy time ends. After stop, calls still arriving from the server should get clean errors, not crash: queries report no open design and commands report shutdown.

The engine runs commands in order after answering them and holds each one busy for options_.busyMs. I suspect an answered Add may sit only in memory until the busy period ends. If so, a client reading the design's roster right after the answer misses the record, and StopCutsABusyCommandShort could drop it entirely. The busy time only mimics device latency. The data effect should be committed when the command runs, and the busy time should only gate when IsBusy goes false and when GetLastCommandError shows the result. Delaying the commit until the busy time ends would tie durability to a simulated delay, so I keep the two apart.

The other concern is stop(). It cuts the busy command short and closes the design, but the server may still forward calls afterwards. Those calls should fall into the normal error paths. A query like GetCount should report code::NoDesign, the same as any call without an open design. A command like Add should be refused with code::ShuttingDown rather than queued onto a stopped worker. I still need to check how the dispatcher tells the two apart after shutdown.

A new test sets busyMs to 300, starts the engine, and adds "Zoe". It then checks that GetCount gives Total 6 and that a fresh Roster loaded from d.idc finds the name. Next, run at the end of the selection, must report IsBusy true and a last error of 0 at first, and finish must yield EndOfSelection. The stop test gains the two post-shutdown error checks.